The benchmark's two row lists, the plain synthetic one and the one with all-different Japanese cells, are built by two copies of the same lazy setup code. Each sits in a mutable static and is rebuilt whenever its row count reads zero. I want each list built exactly once, immutable afterwards, and built through one shared path. That way the column-fitting benchmarks always measure the same fixed rows, and the two copies cannot drift apart.

Today `List()` and `DistinctList()` each keep a non-const static `ListRows`. On each call they check `RowCount() == 0` and, if so, seed an `std::mt19937` (2024 or 2025), fill `kRows` rows with `bench::SyntheticRow` or `bench::DistinctRow`, and hand them to `ReplaceRows`. The only differences between the two are the seed and the row maker. "Empty" also stands in for "not built yet", so an empty result would be rebuilt on every call. The lists are mutable even though callers only ever get a const reference.

I will pull the shared body into a small template, `MakeList(seed, row)`, that returns a finished `ListRows`. Each accessor then becomes a `static const` initialised from it. Function-local static initialisation runs once and is thread-safe, so the emptiness check goes away. I prefer a template over a `std::function` parameter because it keeps the per-row call direct. Passing `bench::SyntheticRow` by name only deduces cleanly if it is not overloaded, which still needs a look. Making the statics const is fine as long as no benchmark casts the constness away; that also needs a look. A test should pin down that repeated calls return the same object with identical rows for each seed, that the two lists still differ, and that both hold `kRows` rows.